During computer turns, each account routine (developing, arming, sorties, planning) rebuilds the house's account by scanning every castle and every general in the world. With many houses and corps this repeats the same full scans over and over. Development should reuse a shared per-turn record of who holds what. Behaviour must stay the same.

Right now developAccount checks that the house is alive and that the corps action develops. It then forecasts the balance and calls accountOf(w, house, corps). In the fallback path accountOf walks all castleCount castles and all generalCount generals. Arming, sorties and planning are being changed so they can take a prebuilt HouseIndex, and accountOf already accepts an optional index pointer that reads castlesOf, generalsOf and corpsGenerals instead of scanning. Development is the routine still missing this. I'll add developAccountWith, which takes the index pointer, and keep developAccount as a thin wrapper that passes nullptr. That matches the pattern in the other routines, and existing callers keep their plain signature.

Only the accountOf call changes. forecastBalance, estimatedAccountUpkeep and accountFunds don't take the index, so they behave as before. The declaration probably lives with the other "With" variants in the routines header, so I'll include that header and house_index.h. A test should confirm that the Account built with and without an index, and the development it drives, come out the same. It should cover both the house account (corps < 0) and a corps account.